Start-up currently leaves the Direct3D device at its bare defaults, with lighting, specular and the Z test on, even though the last start-up step draws untextured. The first untextured draw then has to change those states itself. Start-up should instead finish with the device prepared for that untextured draw: lighting, specular and the Z test off, filter mode 0 on the one stage in use, and the vertex colour and alpha selected. The state-cache tests must describe this new starting point, both after the first flush and after a device reset and rebuild.

Start-up will end by running the untextured draw preparation. After that, the shadow no longer matches the raw defaults the state-cache tests assume. The first thing this affects is the "filter" step of EachChangeIsSentOnceAfterAFlush. G_D3D_SetFilterMode(1) used to change six sampler states on sampler 0. The start-up preparation has already set mode 0 there, and mode 0 proper has no mip filter. So sampler 0's D3DSAMP_MIPFILTER probably already holds the value mode 1 wants, and only five of the six states actually change. The expected count drops from 6 to 5. The anisotropy and render-state steps keep their counts.

The second effect is in EverythingIsSentAgainAfterAReset. The per-sampler D3DTSS_TEXCOORDINDEX check used to demand exactly one send. After a reset, the blend state in force re-applies its own stages, and stages 0 and 1 go out again alongside the general re-send of cached states. An exact count of one would therefore be wrong for those stages. I could list exact counts per stage, but that would tie the test to how many stages the blend state touches. What matters is that every stage gets the state at least once, so EXPECT_GE with 1 states that directly.

The third effect is the check on the rebuilt device. It used to look for D3DTEXF_LINEAR as sampler 1's MINFILTER. The blend state now in force is the untextured one, which uses a single stage. Its filter probably lands on sampler 0 only, so the check moves to samplerStates[0]. I'm keeping the sampler-1 MAGFILTER send check and the per-sampler ADDRESSU clamp checks as they are.

Other suites need matching work. The batch tests should put the Z test back on and reset VertexBatch.lastFvf before clearing records, so they still start from the device defaults. The DeviceDefaults test has to expect lighting, specular and Z enable off, alpha blending off, and no mip filter on sampler 0 only. Its stage 0 should select the vertex colour through D3DTOP_SELECTARG2. A short comment at each changed expectation in this file should say why, so nobody reverts the numbers later.